When the registry store refuses a write (locked by another program, read-only, or disk full), the Joystick Settings dialog's OK appears to succeed and closes. It should end promptly, show one message naming the cause, and leave the dialog open with the user's entry. That way the user can retry or cancel, and nothing is left half written.

Today CJoystickSettingsDlg::OnOK validates the axis map and then calls WriteJoystickSettings. That function returns nothing and issues some forty separate registry writes across the slots and the driver binding. A refusal partway leaves some slots written and others not. The dialog then calls EndDialog(IDOK) regardless, so the user believes the settings were saved. Each write may also wait on a locked store on its own.

I'll make WriteJoystickSettings run as one RegTransaction and return a platform::RegStatus. Then a locked store is waited on once, and a refusal keeps nothing. OnOK holds a CWaitCursor only around the write, so no message box appears under a wait cursor. On anything other than kRegOk it shows StoreFailureText with "The joystick settings could not be stored" and "Nothing was changed." It then returns without ending the dialog. Only on success does it call EndDialog(IDOK). Modes and Apply get the same handling. The test should run each fault (lock, write-protect, disk full) against each action. It should check that the dialog stays open with the typed map "xyzruv", that the message leads with the right text, and that the stored files are unchanged.